The processor's protection against broken input is only tested loosely at the host level: a test checks that output stays finite and bounded and that few blocks go silent. Nothing shows that the plugin fully recovers after a burst of NaN or infinities with every module running. Nothing covers a finite spike that overflows inside the smash path while the bus stays finite. After such an event the plugin should sound again within a few blocks and settle back to the level it would have had if nothing happened. Users notice a permanent level shift or dropout.

The processor test file already has HostBlocksOfAnyLengthStayFiniteAndBounded. It feeds blocks of many lengths and counts silenced blocks against broken ones, allowing at most two silenced blocks per broken one. It does not check what happens after the guard has fired. Silence that never ends would be caught only indirectly. A gain stage that comes back at the wrong level would not be caught at all. The stateful parts are the risk: the smash level match, auto level, glue and room tails, the ducker's key. If the guard's reset misses one of them, or resets it to something that takes forever to reconverge, the plugin sounds different for the rest of the session. I want recovery tested end to end through the processor, with parameters set as a host would set them.

For the first test I build two processors with the same settings and every module engaged: punch, sustain, glue with a release, smash with crush, drive, boom, room in its gated mode, tone gains, clip push and duck with the external source selected. One gets a burst in a single block: NaN over a range of samples on the left, alternating infinities on the right. The sidechain on channels 2 and 3 stays clean, kicks offset by half the spacing. The other processor never sees the burst, so it is the reference. I could assert an absolute level instead, but auto level and level matching depend on history, and a twin fed the same drums cancels that out. The kicks are a decaying 70 Hz sine every quarter second over a little seeded noise, so every block carries real signal. That makes "has sound" a fair per-block check. I round the length down to whole blocks so indexing by block never runs past the end.

The assertions are layered. Every output sample must be finite. From four blocks after the burst onward, every block's peak must exceed 1.0e-3. That is looser than the guard's own allowance, to leave time for tails and smoothers, but it still fails on lasting silence. Over the last second the RMS of both processors must match within 0.5 dB, which gives the level match and auto level over two and a half seconds to settle.

The second test covers a gap the first one misses. A finite but huge sample, 1.0e37, becomes non-finite only inside the smash path once crush drives it past the float range, while the bus stays finite. I use the existing ProcessorFixture with smash at 100, smashCrush at 40, smashTone at 0, and autoLevel and the clipper off, so the level match is the only thing adjusting gain. A quiet sine at 375 Hz, with whole periods per block per the fixture's rate, keeps per-block RMS steady. After 300 warm-up blocks I measure, send the spiked block, run 300 more and require the level within 0.1 dB. Whether the guard actually resets the smash level match state still needs a look in the engine. If it does not, this test should expose it.

Edge cases: the NaN range starts mid-block, so part of the block before it is valid. The infinities are on the other channel from the NaN run, which tests that one channel's damage is handled for both. The spike is on sample 20, early enough that the same block still runs on.

Nothing in the processor's interface changes for this. The file needs limits, memory, utility and vector for the NaN and infinity values, the heap-allocated processors, the parameter pairs and the collected output. The engine-level test helpers are moving into a shared rig elsewhere, which these processor tests do not depend on.